Several alarm behaviours are wrong. The shutdown question blocks the clock, so alarms and time signals stop until it is answered. Alarms set to the same time ring as one alarm but show only the first message. Snooze follows the wall clock, so a clock change moves it. Lateness after a suspend across a zone change is wrong. An alarm whose file cannot be played, or went missing at start-up, only beeps, and the beeps never stop. Alarms missed while another alarm rang unanswered are reported as if the clock had stood still.

Today `Schedule` asks the shutdown question with a synchronous `sys.msg.ask`, and nothing in `run` happens until the box returns. Only one alarm of a same-time group survives `serve`: the `erase_if` drops the rest, and `ring` takes one `Due`, so it shows one message. `snoozeAlarm` pushes `nowSecs() + kSnoozeSecs`, and wall time drives that. In `alarmsDue`, lateness is `due.secsTo(end)` minus a "skipped" offset difference. That guesses at the zone jump and gets it wrong when a suspend spans a change. `ring` plays `alarmSound(i)`. When that fails, it beeps, and the ring limit in `serve` only ends a playing sound, never beeps.

For shutdown I am moving to the callback form of `ask`. An `m_asking` flag keeps each tick at the shutdown second from opening a second box, and a Yes in the callback calls `shutdownSequence`. `MustShutDown` still skips the question. The message boxes interface and the test fake must take the callback with a `MessageBoxes::Answer`. The existing shutdown tests move from bools to `Answer`.

For time, I'd rather not keep adjusting by offsets. Each due alarm's `at` becomes the real instant its wall time came in `to.timeZone()`. When `QDateTime(d, at, zone)` is invalid or normalises to another time, the time fell in a skipped hour. Its instant is then the zone's next transition, looked for from 14 hours before `due`, with `to` as the fallback. Clamping with `qMin(now, …)` keeps a future instant from counting as early. Snoozes go onto the monotonic clock. `Due` gains a `snoozeUntil` in milliseconds, negative when it isn't a snooze. A `lateness()` helper then serves both kinds: seconds past `at`, or seconds past the monotonic deadline, with −1 while it is still pending. Sorting and the late-limit check both use `lateness`, and the fake time source needs a `monotonicMsecs` that only the rig's ticks move.

Same-time alarms become a group. `serve` collects every `Due` that `sameTime` matches and passes the vector to `ring`. `ring` keeps their indices in alarm order in `m_group` and joins their non-empty messages with newlines. A snooze then re-queues the whole group. A snoozed alarm may have been switched off since, so its `m_times` entry is empty. In that case the notice time falls back to the snooze's wall time.

Sound now looks for the file when it rings. `alarmSound` reads the working setting, and when that is empty it asks `Parameters::kept`. A setting dropped at start-up because the drive wasn't mounted can then still sound, which is why the constructor takes `Parameters`. `soundAlarm` tries the own file, then the built-in tone. `repeatOrEnd` handles a file that ends at once by falling back to the tone, and beeps only if the tone also fails. A new `soundStarted` hook turns a playback on a silent device into beeps. The ring limit now also ends beeps: it clears `m_notice.beep` and re-shows the window, which keeps flashing. Alarms that come due while another holds the floor get `heldBack`. If they are then missed, they go to a separate list, and `reportMissed` tells that list under its own heading and passes the text to `ui.missedAlarmsTold`.

Tests should pin these. A dialog open over an alarm does not stop ticks. Same-time alarms ring once, with every message. A suspend over a clock change gives the right lateness, with cases for both directions of the change. A sound missing at start and present later gets played. Missed alarms while another rang get their own report. An unplayable file falls back to the tone, and beeps stop after the ten-minute limit while the window stays open. The existing unplayable and empty-file tests need updating for the tone fallback.